Each transfer (file, native, memory strips) reads the board's frame parameters itself and runs its own checks that the frame fits the host buffer. Each also walks the buffer's lines with its own arithmetic. The parameter list, the fit test and the line access are repeated and can drift apart. The wanted outcome is one shared place that decides whether a frame fits the host buffer, and one shared way to reach its lines. Transfers then keep only the checks that really are their own.

Today StartTransfer takes an initializer_list of board parameter keys, reads a FrameGeometry from them, and calls the transfer's FrameCheck. It then stops the preview and snaps. Every caller passes a check that repeats the host-buffer fit test in its own terms. The file transfer's CheckFrame uses FrameFitsHostBuffer with the writer's bytes per pixel. The strip path uses FrameFitsStrips with frame.bytesPerPixel. Callers also index g_source.hostBuffer by lineBytes by hand. I want StartTransfer to take a FrameUse and build a FrameView from it. The view owns which parameters are read, how many bytes a pixel takes for that use, whether the frame fits, whether lines are packed, and where each line starts. StartTransfer itself refuses a frame that does not fit, with TWCC_OPERATIONERROR. FrameCheck becomes optional and receives the view, so the file transfer can pass nullptr. I considered keeping the parameter list and only sharing the fit helper. That would still leave each caller to decide which key order and pixel size apply, which is the part that drifts.

The header now needs frame_view.h in place of frame.h, and no longer needs initializer_list. The file, native and strip transfers move to view.line(y), view.pixelBytes() and view.packed(). The strip path keeps only its own checks: converted pixels fit the line, and the buffer length lies between one line and the image. Tests should pin down three things. An oversized frame fails with TWCC_OPERATIONERROR before any snap. A null check proceeds straight to the snap. A padded frame is compacted line by line, with its padding dropped.